When a job belongs to a Quellmark project, the project's entry for the search does not follow the search. Progress messages from polling, the server's refusal because too many searches are running, and the final outcome are kept only inside the job and never reach the project. A finished search is also never handed to the Quellmark program, even with result import turned on. The project should show the current state of each search, including the refusal while the service waits to resubmit. When a search completes and import is enabled, Quellmark should import and quantitate the results.

Right now `SearchRunning` copies a non-empty poll status message into `job.SearchStatusRecord`, but only when the job has a Quellmark project, and it goes no further. `FollowUp` behaves the same way: with a project it overwrites the status message, error code and results file from the follow-up result. It does this even when `r.quellmarkStatus` is empty, so it can blank a message that was already there. Nothing writes the record to the project, and nothing starts the Quellmark side. The record is just a staging area that no one reads.

I'll call `clsJob_UpdateQuellmarkProjectStatus` from `jobs/JobQuellmark.h` each time the record changes. In `SearchRunning` that happens inside the existing branch for a non-empty message. In `FollowUp`, completion code 51 needs its own handling. It means the server refused because too many searches are running, and the service will try again. I give it a named constant. Before calling `clsJob_FollowUp`, I set the message "Too many searches running" and the error code, then push the update, so the user sees why nothing is moving. After the follow-up, the normal update must skip that code. Otherwise the follow-up's own status would overwrite the refusal. The check looks at `code` after the call, and `clsJob_FollowUp` probably takes it by reference, so I need to confirm the refusal still reads as 51 by then. The normal update also skips an empty status so it no longer clears the entry.

Import happens only when the project update succeeds, the status is exactly "Search complete", and `QuellmarkResultImport` is set. The Quellmark program imports only searches the project already records as complete, so starting `clsJob_QuellmarkQuantitateInit` before the write lands would fail. Doing the import in `clsJob_FollowUp` itself would mix project I/O into the session logic, so this step is the right place.

Other places have to agree. Submission should clear the record and write "Search submitted" with an ISO timestamp. The resumed-submission path should also clear the record so nothing from the previous file carries over. Tests should check four things: poll messages reach the project, code 51 shows the refusal and it is not overwritten, an empty follow-up status leaves the entry alone, and quantitation starts only on a successful update of a complete search with import enabled.